The test helper that builds an isolated environment (HOME, the XDG config, data and cache dirs, and XDG_RUNTIME_DIR, all under a private test home) probably fails to compile on some toolchains we still need to support. It should build everywhere and still set up the same variables and directories.

Right now the helper strips matching variables from env, then loops over a braced list of std::pair built with class template argument deduction from string literals, destructured with structured bindings. For each pair it creates the folder under Home() and inserts the variable pointing at it. Afterwards it restricts the runtime folder to owner-only permissions. Deducing the pair type from literals and binding through an initializer list are C++17 features that some compilers probably handle poorly. I would rather avoid them in test setup than add a compiler-specific workaround.

I'll describe the mapping as one space-separated QString of NAME=folder entries, split it on spaces, and take the name and folder with QString::section on '='. Taking the folder with section('=', 1) keeps everything after the first '=', and the name with section('=', 0, 0) keeps only the part before it. This works because no name or path contains a space or '='. The mkpath call, the env insert and the permission call keep the same behaviour. A test should check that all five variables point at the expected paths under Home(), that each directory exists, and that runtime still has owner-only permissions.